The code in InstanceLock::acquire does not follow the layout rules the rest of the code base is moving to. A long assignment keeps its "=" at the end of the line, and one if-condition runs past the line length limit. This makes formatter checks fail and makes these lines differ in style from the other sources. Bring this code into line with the shared formatting rules and leave its behaviour unchanged.

In InstanceLock::acquire, when another computer holds the lock, the code builds a question string and passes it to ask. The question uses a QStringLiteral and two arg calls, and the code returns State::Declined if the answer is not PromptAnswer::Yes. Today the assignment breaks after the "=", and the if-condition holding the ask call sits on one line that is too long. The project style, which other files are being reformatted to at the same time, instead breaks before binary operators. That same style also puts spaces inside braced initializers and indents namespace contents, but neither of those comes up in this function. So I move the "=" to the start of the continuation line and shift the string and its arg chain to match. I also break the comparison before "!=" so the condition fits the limit.

The message text, the order of the arg calls and the control flow all stay exactly as they are. No test should change. A build, plus a run of the formatter in check mode to confirm it reports nothing for this file, is enough.